A deep NTFS scan goes back to the source for every ancestor of every file it finds. In a tree where thousands of files sit at the bottom of long folder chains, the same few folder records are read over and over, during the sweep and again in the folder pass. On a real disk that makes deep scans much slower than they need to be. Repeat lookups of the same parent should be served from memory. The found files, names, paths and results must stay exactly the same. There must also be a way to turn this off so both modes can be compared.

Right now WalkParentChain calls ReadRecord for every ancestor while it climbs a chain. FolderPass does the same for every entry in folders_. ReadRecord zero-fills the buffer and reads SectorsPerRecord sectors from reader_ every time. Nothing is remembered between calls. Sibling files share almost all of their ancestors, so the source is asked for identical sectors again and again. The deep benchmark has 250 chains of 8 folders and 17,766 files in the deepest ones, so every file costs 8 ancestor reads.

I'll add ReadParentRecord and use it only in those two call sites. It sits on top of a RecordCache keyed by sector, with 4096 entries. I'm not putting the cache inside ReadRecord, because other callers use it for records that are read once during the sweep. Those reads would push the parents out of the cache and gain nothing. On a cache hit the buffer is set to kRecordBuffer zeros and only the record bytes are copied in. That matches what ReadRecord leaves behind, because it also zero-fills before reading one record's sectors. Only reads that succeed go into the cache. A failed read is passed straight through and will be tried again next time, so FolderPass still reports the first error the same way. The cache holds raw sectors, exactly as ReadRecord returns them, so the header checks and fixups the callers do afterwards don't change.

The cache entries depend on the record size, and sector numbers only mean something within one volume. So I reset the cache in Open, using helper_.RecordSize(), and again in BeginScan so one scan's records never leak into the next. The cache is on by default. SetParentCacheEnabled(false) goes back to reading straight from the source, and the benchmark runs both settings as the parentCache argument. One hostile test writes blank.img only after feeding records whose chains lead into it. With a cache, a record read before the image was written could stay cached, so those feeds probably need to move after the image is written.

The key test scans the deep fixture twice, once with the cache and once without. It should require the same number of found records, byte-identical FoundFileRecord contents, and equal per-record and folder-pass results.